When a report export to an Excel workbook fails, for example because the disk is full or the target folder cannot be written, the user gets only a generic "could not be written" message, often with an opaque library error text. Sometimes a partial workbook is left on disk. The PDF paths of the print layer behave the same way. The message should say why the file could not be written, in a form that names the folder and the cause. A failed export should leave no file behind, not even a half-written or empty one, so nothing is mistaken for a saved document.

At present writeXlsx throws AppError with vbObjectError + 3 in two places. It does so when workbook_new returns null, with a bare "could not be written", and when workbook_close fails, where it appends lxw_strerror(err). Neither message says whether the disk was full or the folder was read-only. If workbook_close fails after starting to write, whatever it produced stays at the path. The file is removed before writing, so a leftover at that path can only be from the failed attempt.

The PDF side of the print layer now reports failures through fileWriteFault(path, errno) and PrintFault, so this file should use the same faults and not AppError. libxlsxwriter doesn't hand back the OS error, but the C calls under it set errno. So I clear errno before workbook_new and before workbook_close, then read it straight afterwards. If workbook_new returns null and errno is still zero, I fall back to EIO, so the fault always carries a cause. In the close path I save errno first, because QFile::remove may clobber it. I remove the file in every case. If errno is set I throw fileWriteFault. If not, I throw a PrintFault that still includes lxw_strerror, because a failure like a size limit has no system cause to name.

A test should run the xlsx export into a full disk and into a folder that cannot be written. It should check that the fault names the folder and the cause, and that no file, not even an empty one, remains at the path.